The second-year screen (Form3) and Form2 each keep their own copy of the week and month calendar logic: the week change, the time step, the month boundaries and the date unlock. Whenever that logic changes, both copies have to be edited and kept in step. I want one shared calendar in the campaign screen that each screen describes with its own data, so the two screens stay consistent. The date screens should also be opened by their type, not by a name string.

Form3 currently declares its own Change_Week, TimeProceed and ApplyMonthBoundary. The week change runs the day and half-week counters, the Sunday rollover and the prize announcement. Month turns are driven by a private table of shown and hidden Command3 indices plus item-gated unlocks. Form2 carries the same machinery. I am moving Change_Week, TimeProceed and month turning into CampaignScreen, driven by a rules value passed to its constructor. Each screen overrides only its hooks. Form3 gets StartWeekdayPhase (enabling the weekday buttons), StartWeekend, and WeekendDayBegun, which now holds the prize check that used to sit inline.

A hook that runs on each weekend day fits the prize better than a special field in the table. The announcement has side effects and runs before the Sunday return, just as it does now. The item gate has to keep the old rule: a button is shown only while its label is visible, and showing a button must not enable it. Tests should cover day 112 with and without Label11 visible, the game over on the last day, and the prize firing once. OpenDate now takes a StoryScreen reference, so callers pass Screen<Form6>(), and the header has to include story_screen.h.